The test fixture for the throw sequence installs dialog hooks in its setup. The test that checks a hidden score sheet is shown for the "play again" question and unloaded afterwards throws that setup away and installs its own copy of the hooks, duplicating the input-answer logic. This makes the test brittle: if the fixture's hooks change, the test drifts silently. The wanted outcome is that this test reuses the fixture's hooks. It should still check that the sheet was visible when the question was asked, and that the sheet is unloaded afterwards with its position stored.

Right now the fixture's setup builds a DialogHooks whose input hook pops answers_ and whose yesNo hook records the question text into questions_ and returns playAgain_. The test AHiddenSheetIsShownForTheQuestionAndUnloadedAfter replaces all of that with its own DialogHooks. It re-implements the input hook, and its yesNo hook captures a local shownAtQuestion flag set from ScoreSheetLoaded() && ScoreSheet()->isVisible() and always returns true. The only reason it overrides is that the fixture has no way to report sheet visibility at question time.

Rather than keep per-test hook overrides, I'll move the visibility capture into the fixture's yesNo hook. It will append to questions_, record visibility in a new member flag, then return playAgain_. The test sets playAgain_ to true in place of the hard-coded return and asserts on the member flag. I'll record the value on every yesNo call, so it reflects the most recent question. For this test that is the last branch run, which is what matters. The ScoreSheetLoaded() guard stays first so that calling ScoreSheet() never happens when nothing is loaded. That matters for other tests that ask the question with the sheet unloaded.

Other tests gain one extra member write and a ScoreSheetLoaded() check per question and nothing else. Their questions_ and playAgain_ behaviour is unchanged. The test should still pin three things: the sheet was visible when asked, it is unloaded afterwards, and the SCOREBOARD LEFT ini value is non-empty because unloading stores the position.